The Joule link test and the Joule plugin test each carry their own copy of the same setup and parsing code. Each one loads the simulated D2XX library by hand and resolves its call-log functions. Each one also holds the same regular expression for pulling the bytes of successful FT_Write calls out of that log. The two copies can drift apart, and a third test that needs adapter writes would have to copy the code again. Both tests should share one way to reach the call log and to read back what was written to the adapter. The plugin test also needs each write kept separate rather than run together into one byte stream.

Today initTestCase loads "ftd2xx" through QLibrary, resolves SimD2xx::CallLogName and ClearCallLogName, and checks that both pointers are set. The link test's private adapterWrites() then runs a multiline regular expression, "^FT_Write \[([0-9a-f ]*)\] -> 0", over the log text. It joins every matched hex run into a single QByteArray. The plugin test's clearRequests() repeats the same regex. It decodes each match on its own, because it looks at each write separately: a write that starts with 1002242004 has its ride index read from bytes 6 and 7. So the code is duplicated, and the two callers need different shapes of the same data.

I'll move both pieces into one shared test helper header, AdapterWrites.h. A resolveCallLog function fills the two function pointers and reports success, so the call-log setup in initTestCase shrinks to one QVERIFY. The adapterWrites function, given the call-log function, returns the writes one by one rather than a joined stream. That suits clearRequests, which can iterate over them directly. The link test, which wants the whole byte stream, joins them. Returning a per-write list and letting the caller join keeps both uses without two helpers. Folding the log into one QByteArray would lose the write boundaries the plugin test depends on. The helper probably returns a small list type with a join() member, because the call site reads adapterWrites(m_callLog).join().

The regex must stay exactly as it is. It matches only lines that start with FT_Write and end in "-> 0", so failed writes are still left out. Each hex run is decoded with fromHex as before. Once the helper exists, the test files no longer need QLibrary. The link test keeps QRegularExpression because it uses it for other things, but the plugin test no longer needs that include. The m_callLog and m_clearCallLog members remain, and only their setup moves.

The existing check in escapesARequestChecksumOf0x10 should pin this down. The bytes sent for clearing ride 100 must still read "10 02 24 20 04 00 64 00 64 00 10 10", so the joined stream matches the old output. The plugin test's clear-request indices should come out unchanged, which confirms that splitting per write gives the same boundaries as the old loop.